The test that starts several autosave copies at once, expecting each leftover picture to be offered exactly once and crash leftovers to be cleaned up, checks only one random interleaving per run. With six copies racing a single time, whatever moment the copies meet is left to chance, and a fault in claiming a place can slip through unnoticed or show up only now and then. I want the test to reliably exercise copies meeting head-on, more than once per run, so that a race in picking places or handing out leftovers is caught consistently. Each failure should also point to which copy got what.

Right now the test builds one temporary folder holding three finished pictures (autosave-0, -2 and -4), opens one running AutosaveSlot, and leaves a temporary file belonging to that slot plus two crash leftovers. It then lets six threads wait on a latch and each construct an AutosaveSlot. Afterwards it checks that all seven places differ, that the set of offered pictures is exactly autosave-2 and autosave-4, and which temporaries survived. All of that happens once per run.

The trouble is that six threads released by one latch meet in an order the scheduler chooses. Most runs the pairs that matter, two copies reaching the same leftover at the same instant, may never meet at all, or meet in only one pattern. A single pass with many copies spreads the contention thin and says little about whether two claims on one file are handled correctly. When it does fail, the message lists the offered set and nothing about who got which place.

I plan to shrink the race to two copies and repeat it. Two starters released together by a latch of 2 collide much more directly than six, and wrapping the whole setup in a loop of eight meetings gives several different timings in each run. Each pass needs its own fresh QTemporaryDir, its own seeded pictures and its own running slot, so the body of the test moves inside the loop unchanged in substance. I considered keeping six copies and just looping, but then the two leftovers would be spread among six claimants and the assertions would stay indirect. With exactly two starters and two leftovers, both starters must receive one, which is a sharper claim.

The new assertions follow from that. With two starters the running slot, first and second must give three distinct picture files. Both first and second must report hasLeftover, and their picture files together must be exactly autosave-2.png and autosave-4.png. Autosave-0 must never be offered, since the running slot holds it. The cleanup check stays: the running slot's .tmp still exists, while autosave-5.png.tmp and the odd-suffixed autosave-7.png.Xa91bQ are gone. Because the latch, the starters and the slots are rebuilt on every pass, nothing carries over between meetings.

One edge case is that an ASSERT_TRUE inside the loop returns from the whole test on the first failed seeding, which is fine since seeding failures are environmental. The starter lambda takes a unique_ptr by reference, so I pass it through std::ref to std::thread, and I join both threads before reading either slot. I'm leaving the other tests in this file as they are. Whether the slot code itself needs a fix, if this tighter test exposes one, still needs a look.

The test should pin down that under a direct two-way race, every leftover is offered to exactly one copy, no two copies share a place, the running copy's temporary is spared, and crash temporaries are removed. It should also hold across repeated meetings, not only a lucky one.